The grid test helpers can tell whether strips are merged, but they have no way to check that two grids are the same up to a small rounding difference. Upcoming tests need to rasterise a mirrored shape afresh and compare that grid with a mirrored variant's grid. The comparison has to cover the row count, each strip's spans and the probes, and it should name the case and strip when it fails. A probe check should be optional.

The shared grid test header currently holds builders such as the random star and checks like strips_are_merged. None of them compare a t_x_grid against a reference grid. New tests, among them one asserting that a mirrored variant's grid equals the grid of the reflected shape, need that comparison. Two rasterisations of geometry that is equal but reflected will not agree bit for bit. The interval ends and probe columns can drift by a few x units, so an exact comparison of intervals would be too strict.

I'll add expect_same_grid to the grid_test namespace. It takes the grid under test, the reference, a slack in t_x_units, a name for messages and a with_probes flag that defaults to true. It asserts equal row_count, then equal interval counts per strip, stopping there because indexing past the end would be wrong. After that it applies EXPECT_NEAR to each lo and hi within the slack, tagging failures with the name and strip index. Probes may be collected in different orders, so I copy both probe lists and sort them by row, then by column. Then I require equal sizes, equal rows and columns within the slack. Because the header now uses gtest assertions, it must include gtest and string. It also uses std::sort, which probably needs algorithm if no earlier include already brings it in. That needs a look.

Callers that only care about strips can pass false for with_probes. A sanity test would compare a grid with itself at zero slack and also pin down the failure messages.